Loading a large index is slower than it should be. To check its integrity hash, every member of "idx" is written out again in compact form, with each key and string escaped anew, before being hashed, even when the file already holds that exact text. I want the index to load faster and stay small in memory. The hash must still be checked against the writer's compact text of "idx", whatever whitespace or escaping the file uses. Reading in small pieces must give the same result as reading the file whole.

Right now `read_idx` builds the text to hash by hand. It starts with "{". For each key it adds a comma unless it is the first, the key through `JsonWriter::write_string`, and a colon. For object entries it does the same again for every inner member: string values go through `write_string`, other values go through `JsonWriter::write`, and the entry is closed with "}". Then it feeds `text` to MD5 whenever it reaches `PIECE`. So every byte of the index is re-escaped and re-emitted, even though most of the file is probably already in exactly the writer's form. That duplicated work is the cost I want to remove.

Hashing the raw file bytes would be wrong: a file with spaces or different escapes must still hash as the writer's text. Keeping the writer calls keeps the cost. So the reader itself should produce the compact copy of what it walks, copying stretches verbatim where they already match and rewriting only where they differ. `read_idx` then just starts the copy into `text` before entering the object. It flushes after each top-level member so `text` grows in pieces and can be digested. It stops the copy at the end, which probably supplies the closing brace. The per-member logic shrinks to `take_text` and `take_member`. A non-object entry still needs `read_value()` to advance, but its result is discarded. The handling of surrogate keys is unchanged.

The subtle part is the reader's buffer. `_more` drops walked bytes once `_keep` passes `DROP_AT`, and it must not drop bytes the copy has not yet taken. So the copy has to catch up first, or the drop has to be limited to what is already copied. Line and column counting for the dropped bytes must stay correct too. Tests should pin down that the copy equals `JsonWriter::write` of the value read, even when the input is fed in tiny pieces. They should also check that an index is judged intact exactly when its stored hash matches the MD5 of the writer's text of "idx".